The test helpers that build synthetic camera frames hard-code the frame geometry as 320 by 240 in several places, and the video writer they use duplicates writing logic that the project already has elsewhere. Other tests repeat the same numbers, the sample size, the cascade path and the model path as literals of their own. The frame size and other shared geometry should be stated once and used everywhere, so the tests cannot silently drift apart if the camera resolution or sample format changes.

Right now `placeInFrame` allocates a 240 by 320 black frame, scales the photograph to the requested height and clips the copy against a literal `cv::Rect(0, 0, 320, 240)`. `writeVideo` opens its own MJPG `cv::VideoWriter` at a fixed 320 by 240 and writes every frame. The detector tests hard-code 240 as the photo height and (160, 120) as the frame centre. The owner profile tests keep their own `kSampleSize` of 35 by 45, and the end-to-end evaluation tests spell out that size and the shipped model path. Each of these is a copy of a fact that should have one home.

I'll take the frame size and its width and height from the shared geometry header, so the frame is built from `kFrameSize` and clipped against a rect at the origin of that size. I'll also let a non-positive height mean "fill the frame height", which gives callers a default without restating the number. Rather than keep a second video writer, `writeVideo` becomes a thin wrapper over the project's existing `writeVideoFile` from the face-videos code. Its bool result comes straight from that function, so I still need to check that it reports an unopened writer as false the way this helper did. Once that is done, the videoio include can go from this file.

The other tests need to switch to the shared names: `kFrameHeight` for the photo heights, the frame centre computed from `kFrameWidth` and `kFrameHeight`, `kFaceCascadePath`, `kSampleSize` and `kModelPath`. Tests should still show that a centred face contains the frame centre and that written videos read back frame for frame.